The ephemeris graph builder still takes the old all-in-one chart state. Every neighbouring report and event API is moving to the natal chart value that carries its own birth. The graph should take that natal chart too, so callers can pass the same object to everything. It should keep the same title and natal levels.

Today BuildEphemerisGraph in this header takes a ChartState. The implementation reads only three things from it: ChartName for the title, NatalLon, and the node factor. It uses NatalLon and the node factor to build the analysis table that gives the levels. The directions, events and progression headers are switching to Chart, with the birth held in Chart::birth. So the graph is the odd one out, and it keeps the chart_state.h include alive here. I'll swap the include for chart/chart.h and change the parameter to const Chart& natal. The title then comes from natal.birth.name. The table comes from NatalAnalysisTable(natal, options), so the node choice stays in one shared place instead of being rebuilt from raw longitudes.

I keep the comment's promise of "the natal chart as last computed". Callers that pass a ChartState still need a look, because they now have to hand over a Chart. A test should check two things for a known birth. First, the title still has control characters replaced by '?'. Second, the level names and their order match the analysis table, both with and without midpoints.